The rules for preset records are spread across the code and copied in several places. Examples: which crossover type is Linkwitz-Riley and runs as two sections, what range each stored field may hold, how record bytes map to characters such as the arrow bytes, and how UTF-8 is decoded. The JSON importer, the XML reader and the editor each keep their own copies. These copies can drift apart. A file could then be accepted by one path and refused or altered by another. I want one shared definition of these rules that every reader, writer and tool uses. I also want a way to check whether two presets hold the same values and to name the first field where they differ.

Today the shared header covers crossover slots, fixed Q values, lock bits and text conversion. Much of the knowledge around it is implicit. `xo_slot` tests `config == 2` with a bare number. The file reader decodes UTF-8 itself and maps 0x2190–0x2195 to 0x80+offset inline. The reference decoder in the XML preprocessor repeats the same arrow check. The JSON importer has its own `first_code_point` helper, which does no validation, and it passes literal bounds such as 35..8000 or -120..120 to `integer`. The text module has a private `next_utf8` that returns 0xFFFFFFFF and a private `byte_of`. So each range and each byte rule exists in two or three places.

My plan is to lift these into the header so that callers name them. For crossovers I add `XO_LINKWITZ_RILEY` and, next to `xo_slot`, `xo_order`. `xo_order` gives the number of sections after the first, which is 1 for Linkwitz-Riley. Its value happens to match `xo_slot`, but it means something different. Filter code should ask for the order, and storage code should ask for the slot, so the two can change independently. The build-Q normalisation moves into `channel_apply_build_q` and `apply_build_q`, so the editor's saved form can be reproduced anywhere. I cap the loop at four channels, so passing a larger count cannot step past the array.

For ranges I want a small `value_range_t` with `contains`, plus a `file_range` namespace listing every field. The numbers come from what the importer enforces now. Examples: xo_freq 35..8000, xo_q 7..12, peq_freq 35..12000, peq_gain -120..120, peq_q 7..125. I also add the delay, gain, routing, group, mute, lock, and dynamics bounds. The header comment states the contract: the reader keeps the default when a value is out of range, and `qpx import` refuses it. The importer's `integer` then takes a range instead of two longs. Routing is wide at 0..60 on purpose, because a file may carry a code the device lacks. I still need to check the XML reader and make sure it uses the same namespace and does not keep its own bounds.

For text, there are three distinct mappings, and they must not be merged. `code_point_of_byte` is used for display. `byte_read_from_file` is lenient: arrows map to their bytes, U+0000–U+00FF map to the byte of the same value, and anything else becomes '?'. `byte_of_typed` is strict: it returns 0 for U+0000 and also for U+0080–U+0085, because those would read back as arrows. For an XML reference to U+0000, the preprocessor should keep answering '?' rather than 0, since 0 would end the text. That is a one-line check in the caller. I make `next_utf8` public with a named `UTF8_INVALID`, and I add `valid_utf8` for output paths that must not emit broken sequences. The importer's `first_unrepresentable` then walks the text with `next_utf8`. It reports "?" on invalid input and reports the U+ code of the first character `byte_of_typed` rejects. That matches the strict rule for typed names.

Last, `first_difference` and `presets_equal` compare two records and name the first differing field, for example "channel 2 EQ band 3" or "name". Bytes after a text's terminator must be ignored, or two equal names with different leftover bytes would count as different.

Tests should pin the following. Each byte mapping at its edges: 0x7F, 0x80, 0x85, 0x86, 0xFF, U+2195, U+2196, U+0100 and U+0000. `next_utf8` on overlong, surrogate and cut-off sequences. The bounds of each `file_range` entry, including lo−1 and hi+1. `xo_order` and `xo_slot` for codes 0, 1 and 2. `first_difference` returning empty when two records differ only after a text's terminator, and returning the field's label otherwise.